The drum synthesizer used for the generated tracker songs only offers a kick, a snare and a hi-hat. That is too thin for fills and section changes, where a composer wants a crash cymbal to mark a downbeat and a tom to run a fill. I want two more generated percussion samples. One is a crash cymbal with a bright, metallic, long-decaying wash whose decay can be set. The other is a tom with a pitched body that drops in pitch and has a short attack. Both should fit the existing kit and its volume conventions.

Each existing drum voice takes a name, a play note and usually a synth_rng and volume. It renders doubles at mod_note_rate(play_note) and hands them to make_sample with a peak level. synth_hat already takes a decay_s. The crash should take one too, so the caller can choose how long it rings. The tom gets a fixed length like the snare. I'll declare both in the header next to synth_hat, with a one-line description of each.

For the crash, plain noise sounds like a long hat, so I add a handful of fixed inharmonic partials. I square each one with the sign of sin and mix them in low under the noise. I take a first difference of the noise to strip the low end. The length is decay_s times four but capped at 1.9 seconds, so samples stay small. Because of that cap, a long decay would cut off sharply. The envelope therefore has a 2 ms attack ramp, the exponential decay, and a 50 ms fade before the end, so the last sample is near zero and there is no click. Peak is 0.9, as for the hat.

The tom is a sine whose frequency glides from 220 Hz down to 150 Hz. I accumulate phase instead of computing sin(f·t), so the sweep stays continuous. A short noise burst gives the stick hit. Then tanh softly saturates the sum, and a 30 ms tail fade ends it. Tests should check that sample lengths follow the rate and the 1.9 s cap, that the final samples are near zero, and that output is deterministic for a given rng seed.